A catalog whose list file starts with empty lines (a CR LF followed by a bare LF, say) is read correctly by the local collection search, which passes over those lines. Publishing that same catalog to the shared library should treat the lines the same way. The publish summary should count only the real folders and files, and a shared search should return exactly what the local search returns. Otherwise the two searches disagree about the same catalog.

The local collection search already skips empty lines before the first header line of a list file, and its tests expect those lines to name nothing. Publishing probably reads the list file along a separate path with its own line-break handling. I suspect that path lets the leading empty lines through as entries or as a malformed header, so the published counts and contents drift from what the local search sees. I'd rather not patch the publish reader on its own. The cleaner fix is to have both sides use one shared rule for line breaks and for skipping leading empty lines, probably the one in catalog/line_breaks.h. The older line-file reader, along with its test in the search-paths test file, then needs a look and probably goes.

The edge cases are the mix of break styles: CR LF, lone LF and lone CR, including runs of them before the header. The library test should publish a catalog whose list file begins with "\r\n\n" and check the summary reads "published e: 1 folders, 1 files". It should then compare shared search output with local search for both a name query and a "*" wildcard, since the wildcard would expose any phantom entry. On the local side, the collection search test should also assert that a "*" wildcard finds exactly four hits.